Schema checking should match table names the way each database does. SQLite treats table names that differ only in case as the same table, while PostgreSQL keeps quoted names that differ in case apart. Today a requested table whose name differs from an existing one only in case is probably handled the same way on both. That can lead to a failed or wrongly skipped CREATE TABLE.

I think the schema check probably compares requested table names against the existing ones with a single fixed rule, most likely exact string equality. Suppose the database already has "Loose" and "LOOSE" is requested. Under exact matching, SQLite would get a CREATE TABLE "LOOSE", and SQLite would reject it because it considers that table to exist. Under a case-insensitive rule applied everywhere, PostgreSQL would wrongly skip a table it really needs. I need to confirm which rule the current comparison uses. Either way, the fix is to let the backend decide how names compare. Folding case globally is not right, because PostgreSQL treats quoted identifiers as distinct.

The edge case is the extra column "Extra". On SQLite it has to land on the existing "Loose" table. On PostgreSQL it goes into the newly created "LOOSE". The typed test should run existingTables, clear the log, and check {LOOSE: name, Extra}. It then asserts that CREATE TABLE "LOOSE" is logged zero times on SQLite and once on PostgreSQL. Finally it checks that "Loose" still exists and is empty on both backends.